The one-time setup of NumPy bindings and of the module object holds our own mutex while NumPy or CPython runs Python code. If that code re-enters the module on the same thread, the thread deadlocks. If a fork happens meanwhile, the child inherits a mutex that is held forever. Setup must tolerate both cases and still bind only once.

Today ensure_numpy goes through run_once with an atomic flag and a std::mutex. run_once drops the interpreter lock to take the mutex. It then calls bind_api_table while holding that mutex, and bind_api_table imports NumPy. A gc callback, import hook or profiler triggered during that import can call ensure_numpy again on the same thread. That call blocks on the mutex its own thread holds. A fork() during the import leaves the child with a locked mutex nobody will release. Making the mutex recursive would not help with fork, so I'd rather drop our lock entirely and rely on the interpreter lock. numpy_bound becomes a plain bool touched only under that lock. Binding twice just stores the same table again, so it is harmless.

One edge case needs care. A nested call might succeed while the outer bind fails. In that case PyArray_API must not be cleared, so I clear it only if numpy_bound is still false. The same pattern applies to module creation and to internal_fault_type, where the object created first is the one kept. After that, run_once, <mutex> and <atomic> can leave the shared header. Tests should cover re-entry from a gc callback during first import, re-entry during the first ensure_numpy call, and a failed bind followed by a successful retry.